Reading a stored mode from the speaker copies slot 0 into slot 1 for every address with shared values. That includes the global kinds, which the read never fetched, so their slot 1 gets overwritten. Write-mode should also be able to confirm what the speaker kept, so it needs a faithful prediction of what a read returns.

Today MirrorShared walks every address up to kAddrCount. For each one whose slot-0 PerBassMode is 0, it copies slot 0 into slot 1. RunRead calls it after reading only the per-mode blocks, so the global kinds 8 to 10, from kGlobalAddr upward, still hold whatever the buffer had before. The mirror then clobbers their slot 1 anyway. I'll give both overloads an end address that defaults to kAddrCount, so existing callers keep their full behaviour, and RunRead will pass kGlobalAddr. I considered a separate range-limited function, but a defaulted parameter keeps a single rule for what "shared" means.

The end address is clamped to 0 through kAddrCount. The notifying overload fires NotifyItems only over 0 to end minus 1, and skips it when end is 0. The CLI's write verification reuses the static overload on a scratch image so its expected table matches a real read. A test should check that global slots survive a read and that a write-mode round trip verifies cleanly.